The projection cache is a single process-wide object hidden in the geo code, reached implicitly by projection_for, try_projection_for and the status path. Because of that, tests share one cache and can affect each other's results through its remembered last fit. Nothing makes it visible which parts of the program depend on it. The cache should instead be owned by the process context and passed explicitly to the routes, the mesh streams and the status call, so that each test can make its own.

Today an anonymous ProjectionCache struct holds a mutex, the last anchors and the last projection. It is reached through projection_cache(), a function-local static that is heap-allocated and never freed. projection_for and try_projection_for both fetch it. They take the lock, blocking in one and trying it in the other, and then call cached_or_fit, which returns the stored projection when the anchors match bytewise and otherwise fits and replaces it. projection_cache_lock() also exposes that one mutex. So every caller in the process, including every test, shares a single remembered fit. A test that expects a new fit, or that checks "only the last fit is kept", depends on what earlier tests left in the cache.

I will make ProjectionCache a public, non-copyable class declared in the header. Its mutex, anchors and last projection stay private, and cached_or_fit becomes a private member. projection_for, try_projection_for and projection_cache_lock become friends that take the cache by reference. Copying has to be deleted because the class holds a mutex and the identity of the cached projection matters. The alternative is a reset hook on the global. That would keep the hidden dependency and force tests to remember to clear it, so I am not taking it. The behaviour itself stays the same. Absent anchors still return a new none projection without locking or touching the cache, and the status path still only tries the lock.

Callers have to change with this. status_projection needs the cache as a parameter, and the mesh route and the streams need it threaded through their context; the mesh route is already moving to a records bundle. The existing tests should each construct their own cache. They should pin down four things: same anchors give the same shared pointer, absent anchors leave the cache alone, flipping one bit forces a refit, and concurrent callers share one fit.